The streaming benchmark still builds its chat panel the old way: each reasoning and answer is one rich-text editor 486 wide, updated in place. The app's chat panel now renders an answer piece by piece, with each piece in its own selectable rich-text editor. The benchmark therefore no longer times what users actually see. Its first measured row is also skewed, because that answer pays one-time start-up costs. The benchmark should lay answers out the same way the panel does, and its figures should leave out that warm-up, so the numbers can be trusted.

At present, `PanelQml` gives each message a `Column` with two `TextEdit`s, one for reasoning and one for the answer. Both are rich text, wrapped, read-only and selectable, and each has a `RichTextUpdater` fed `model.reasoningContent` or `model.content`. `main` registers only `RichTextUpdater`. It then runs `bench.run` for every kind and size and prints each result. The very first run is the first to load fonts, compile the delegate's bindings and fill Qt's caches, so that row carries costs that no later answer pays.

The app's view setup now registers a `RichTextView` type next to `RichTextUpdater`, and says answers stream "piece by piece, block by block". The benchmark should build the same structure. I will replace each `TextEdit` with a `RichTextView` that takes `html` from the same model role. Inside it, a `Repeater` over its `segments` instantiates a shared `piece` component. I will keep `piece` close to the app's selectable text without its theme: a wrapped, read-only, selectable rich-text `TextEdit` whose `RichTextUpdater` gets `model.html` from its segment. I could keep one updater per answer and only time the splitting, but then each editor's in-place update cost would be measured on the wrong document sizes. Mirroring the panel is the only way the ratios stay meaningful. `main` must also call `RichTextView::registerQmlType()`, or the QML will not load.

There are a few details to handle. A repeated delegate can be created before it has a parent, so the piece's width falls back to 0 when `parent` is null. The reasoning view keeps its `visible: model.reasoningContent !== ""` guard. For warm-up, I will run one answer of the first kind and first size before the loop and discard its figures. Using the first entries means no new inputs are needed, and the printed table and its columns stay as they are.

To check the change, I want the panel to load with both types registered and every segment to end up in its own editor. A piece whose html is unchanged between events should keep its editor and its text. The first printed row should also no longer stand out from rows of similar size only because it came first.